Script-driven test runs can have the bot place a piece only by mouse, through `botput` and `botaim`. Nothing plays the bot's move the way a keyboard player would. I want a `botkeys` script command that does this, so the keyboard path gets exercised end to end in headless runs.

The line parser in ParseInputScriptLine accepts `botput`, `botaim` and `report` as argument-less actions, mapping each to its TScriptAction value. It rejects any arguments with "takes nothing". TScriptInput::Translate returns no input events for these meta actions. The headless runner instead expands BotPut/BotAim through BotPutLines into concrete click lines.

I am adding `botkeys` as a sibling of those actions, parsed the same way and likewise rejecting arguments. The new enum value BotKeys has to go into Translate's no-op case. Otherwise the switch would stop covering every value and would probably draw a warning or fall through wrongly. The runner also needs to route BotKeys into BotPutLines. There, BotPutLines will emit rotation keys, arrow steps and Return instead of clicks.

Tests should pin down a few things. `botkeys` parses to BotKeys. `botkeys` with any argument fails. Translate returns nothing for it.